The same four-pointed star shape is hand-written three times: in the background tile, in the stone painter (as `sparkle`), and in the logo. The only difference between the copies is how thin the waist is. Keep one shared version of the shape that each caller can tune, and remove the duplicates so they can't drift apart. While tidying, drop shape and canvas helpers that nothing uses any more.

Right now the background file's `star(cx, cy, size)` builds an eight-point `polygon`. Its arm tips sit at `size` from the centre, and its inner corners sit at a half width of `size * 0.2f`. The logo has an identical function using 0.18f, and the stone file has `sparkle` using 0.22f. So the waist is the only real parameter. I'll add `star(cx, cy, size, waist)` to the shapes module next to `polygon` and declare it in the header. Each caller then passes its old factor so the output stays pixel-identical: 0.2f for the background lattice, 0.22f for the stone, 0.18f for both logo sparkles.

I'm not reaching for `rotate` or a scaled generic shape, because the waist changes the outline itself, not its placement. In the same cleanup, `roundedBox` moves into the anonymous namespace, since `roundedRect` is its remaining user. `rotate` and `Canvas::at` look unused, but I should grep for them before deleting. A render comparison of the background, stone and logo before and after should pin down that nothing changes.